A thread waiting on a `dispatch::Semaphore` should be able to destroy it as soon as its `wait()` returns. That is the natural pattern for one-shot handoffs. Today, `signal()` may still touch the semaphore after the waiter has woken. It needs to finish with the object before the waiter can return.

I still need to reread `Semaphore::signal()` to confirm the ordering. The likely cause is a common one. The count is raised and the lock released before the condition variable is notified. A waiter can then see the count, return from `wait()` and free the semaphore. The notify that follows lands on destroyed memory. The obvious fix inside `signal()` is to notify while still holding the mutex, so nothing belonging to the semaphore is used once the lock drops. Waking the waiter a little later is cheap next to that. Timed waits go through the same path, so I'll check them too. Nothing outside the semaphore should need to change.

A test for this is awkward because the failure is a race, and a normal build almost never shows it. I'll repeat the pattern 200 times. Each round makes a semaphore with count zero on the heap and starts a thread that only calls `signal()` through a raw pointer. The main thread waits, destroys the semaphore at once, and then joins the signaller. Joining after the reset is what exposes a signal that is still running. A thread-sanitizer build will flag any late access. I'll say in the test's comment that only such a build sees it.